When the database holds a number that no amount can represent, because it is beyond the amount limit or not finite (written by another program), grids, reports and the command-line register show a wrapped-around figure or 0. They should say plainly that the value is out of range. A wrong but plausible number misleads the user.

Today every place that shows a stored number does the same thing. GridModel::displayText, formatValue and the CLI amountText each call Money::fromDouble on the raw double and format the result. That conversion does not check range, so 1e20, -1e13, infinity or NaN come out as a garbage figure or zero. Money::fromDoubleInRange already exists and returns nothing for such values. So I'll declare one helper in the display-format header, formatStoredNumber, next to formatNumber. It formats by the pattern when the value fits and otherwise returns a fixed OutOfRange text, "超出范围". All three call sites then use it, which is better than repeating the optional check in each of them.

The tests should pin the out-of-range text for both limits, for infinity and NaN, and for the string "nan" passed through formatValue. They should also check that 1e12 still formats normally with grouping.